The gallery's "Page controls: tabs below, left, right" family no longer shows the side-tab controls well. Now that skinned tabs keep the tab picture's height even when the native window is made after the skin is bound, the left and right controls at 120 pixels are too cramped. The right-hand control with horizontal text also has too little room for its captions. The column should give the side controls enough space to read their tabs, without the rows below overlapping.

The column is 330 tall. The bottom-tab control sits at the top. The left and right controls are each 135 by 120 at y 85. The two image rows sit at y 210 and y 270, each 55 tall. The right control turns on SetTextInHorizontal but leaves the tab size to the skin. With the companion fix in WndProc, a TCM_SETITEMSIZE with a zero height is rewritten to the skin's tabrect height. So these controls now really take the tab picture's size, and the stack of side tabs needs more length than 120 gives.

I make both side controls 170 tall. For the right control I set SetTabHeight(44) before switching to horizontal text. For side tabs that height probably sets how deep the strip is across, and horizontal captions need more depth than the picture gives. An explicit TabHeight is also the path the skin code already honours, so the rewrite in WndProc does not touch it. The extra 50 pixels move the image row to y 260 and the extended-draw row to y 320. The column height goes from 330 to 380, and the last row ends at 375 inside it.

The height test lives with the page-control tests, not here. It binds a skin with a 26-pixel tabrect before Show, then forces the window to be made again by changing TabPosition, and checks the item height both times. What still needs checking is only that the gallery image looks right with the new sizes.